Every master-data record (employees, partners, goods, fee items) today restates its table columns by hand in its load, save and width-check code. Record checks and deletes report back in different shapes, and some of them may stop midway to prompt the user. The employee header should describe its columns once, in list order. Its check and delete should report in the same answer-driven way as the others, so generic list and dialog code can drive any record without interactive prompts inside the rules.

Right now CheckEmployee returns a Refusal and DeleteEmployee returns a bool. Partners and goods check through the same kind of function but may prompt mid-check, for example before disabling a record or about a repeated barcode. The employee implementation lists its columns by hand in employeeParams and in loadEmployee's field-by-field reads of the row. So the width checks, the list order and the insert and update parameters all repeat the same knowledge. I want each record to declare its fields once, through employeeFields, and to bundle load, check, save-new and save-edited into employeeRules, which generic code can use.

Checks then return RuleResult and take Answers that default to empty. A question that needs the user becomes a result the caller answers and resubmits, not a prompt inside the rule. Employees ask nothing, so for them the Answers parameter only keeps the signature consistent, and the comment says so. Deletes get the same Answers parameter and RuleResult, so callers must change from testing a bool. Tests should confirm that loadEmployee fills every field, including ClassText and makeDefault, the same way it did before. They should also check that width refusals still name the right field, and that deleting an employee named as handler on a bill is still refused.